Several order actions lose or duplicate a table's lines. Lines tapped while an order is being placed stay in the cart as loose lines instead of joining the order just placed. A takeaway order that fails to place gets a new identity on retry, so a retry after a write that did in fact land can create a second order. When an order is updated, the table's saved cart is cleared only after the write, so a stop in between leaves it out of step with the order. When the order being edited turns out to be settled elsewhere, the table's saved cart is thrown away, including lines that were never stored. Placing or updating while a table's order is still loading acts on a cart that is about to be replaced. Each of these should keep every line exactly once.

Today the opening checks of `placeOrder` and `updateOrder` only refuse when the controller is gone or already processing. A table tap that is still loading its order is not checked, so a place or update can run against the cart just before the tap replaces it. I will also refuse while `tableOrderLoadingProvider` is set, since the tap controller now probably sets and clears that value around its work.

For placing, the order identity is an empty `orderUuid` for takeaway. After a failure the next attempt gets a fresh one, so a write that reached the server but reported failure is placed a second time. I will hold the takeaway identity in the controller: reuse it on retry and clear it only once placing succeeds. Tables already take their draft's identity. On failure the draft has to keep that identity too, which is what `keepTableDraftIdentity` is for, and `markTableDraftPlacing` replaces the old storing mark so the draft records which lines went out. `markStoring` now takes a `CartLineStoring` instead of a bare write id, which matches the notifier's new signature.

When the shown cart keeps lines after a place, they were tapped for that table while the write ran. Leaving them as a fresh cart detaches them from the order. If the cart is still in the same place (same selected table, same editing order), I will read the new order's id from the result and call `_editStoredOrder` so those lines become additions to it. I need a small `_cartPlace` snapshot for this comparison. `_editStoredOrder` should use the same test: the old check only compared the editing id, and that misses a table switch with no edit involved. A guard on `_alive()` after the await is needed, as in the other coroutines.

For updating, the draft used to be cleared after a successful write. A stop between the write and that clear leaves a saved cart whose lines are already in the order, and they would come back as new on reload. I will instead save the draft first, with the added lines marked as storing for this write. The mark carries the order id and the round the lines go into, so a later start can settle it against what the order holds. The round comes from the added lines' own `sourceRound`. I take the lowest of those, since they should share one, and fall back to `nextDraftRoundForOrder` for the order being edited. This only applies when the edit belongs to the selected table (`isOrderOfTable`) and the table has a saved draft. A failed save is logged, not fatal, because the write itself can still go ahead.

`cancelEditing` always dropped the table's saved cart. That is right when the operator cancels, but when the edit ends because the order was settled elsewhere, unstored lines would vanish. It gets a `dropSavedCart` flag: the settled-elsewhere path passes false, and the existing callers keep the old behaviour through the default.

Tests should pin down several cases. A failed takeaway place followed by a retry sends the same identity, and a success clears it. A place with lines tapped meanwhile ends up editing the new order with those lines added, but not when the table changed in between. An update writes the marked draft, with order id and round, before the order write, and no longer empties it afterwards. Place and update are refused while a table order is loading. A settled-elsewhere edit leaves the saved cart in place.